Escaping UTF-8 text into a JSON string is slower than it needs to be. Each escaped character and each run of plain bytes goes through a separate append on the output buffer, so strings with many control characters, quotes or backslashes pay for repeated length checks and possible reallocations. This sits on the hot path for writing string values. I want this escaping to be faster while producing exactly the same bytes as now, including the existing fallback for invalid UTF-8 and a leading byte order mark.

Today `appendEscapedUtf8` appends the opening quote, then scans the input, remembering the start of the current run of bytes that need no escaping. When it reaches a byte below 0x80 that needs escaping, it flushes the run and the escape sequence with two `out.append` calls. Valid multi-byte sequences are skipped over and copied later as part of a run. At the end it flushes the last run and appends the closing quote. Every flush is a bounds-checked append that may reallocate, and text full of escapes turns into many small appends.

I want to size the buffer once and write through a raw pointer. The worst case is six output bytes per input byte (a `\u00XX` escape) plus two quotes. I reserve at least that much, or double the current capacity if that is larger, so repeated calls into the same buffer do not reallocate every time. Then I resize to the worst case, write directly, and shrink to the real length at the end. This is simpler than keeping the run logic and batching the appends, and it gets rid of the per-escape overhead entirely. Plain bytes and valid sequences get copied as they are scanned. The fallback for invalid UTF-8 or a leading BOM still truncates to `start` and re-escapes through the `QString` path, and that works unchanged because resizing down drops the scratch space.

One detail needs checking. The old code kept a byte in the run when `escapeOf` returned an empty view. The new code copies whatever `escapeOf` returns, so an empty result would drop the byte. I expect `escapeOf` always yields a sequence for control characters, quotes and backslashes, but I need to confirm that. Tests should compare the output byte for byte for each of these cases:
- plain ASCII
- every control character
- quotes and backslashes
- 2-, 3- and 4-byte sequences
- invalid bytes
- a leading BOM versus one in the middle of the string
- appending after existing buffer content
- the empty string